Older versions could queue several events under one id. When an upload takes one of them, the queue drops every event carrying that id, so events that were never sent get lost. The upload should remove only the event it took. New ids should also start past every id already in the queue, so that no queued id is ever given out again.

Today `EventFileCache::removeEventById` calls `removeIf` with a predicate matching the id, so every queued event with that id goes. That was fine while ids were unique. A file saved by an earlier version can hold duplicates, though, and an upload only ever takes the oldest of them. I will find the first match with `std::find_if` and erase just that one. I'm not using `removeIf` with a counter, because the first-match search says the intent more plainly. The header comment has to describe the new rule, and the existing test needs flipping: with ids 4, 5, 4, 6 queued, removing 4 should leave 5, 4, 6.

The logger's counter can also end up below ids that are already queued. So I'm adding `largestEventId`, which returns the largest queued id, or -1 when the queue is empty. `SharedClientLogger` will pass it to the `ClientEventLogger` constructor, and the logger then starts past that id. An empty queue has to give -1, not 0, so that no id is skipped when nothing is queued.